A media converter refuses any input whose file name has no extension, even when the file is perfectly readable media. Such files should be converted like any other, with the whole file name used as the base name. The help text should state this behaviour.

Right now the help tail in kTail groups a file with no extension in its name with unreadable files and files that end before --start. All of them are refused and not converted. That is a needless restriction. The extension only matters for deriving the output name, and a name without one can simply serve as its own base name. So I am dropping that refusal rule and documenting the new behaviour in the same paragraph. The refusal for unreadable media and for files ending before --start stays in place.

The help text only describes the behaviour. The actual refusal and the base-name derivation probably sit elsewhere and still need a look so they match. Edge cases to check are names with a leading dot, dots in folder names, and trailing dots. A test should pin down that an extensionless input gets converted and gets the expected output name. It should also confirm that the other refusals still produce "File:<path> is invalid!".